A/B compare snapshots keep only the parameter values, not the macro names and assignments. If I capture a preset in A, load a different preset, and then recall A, the parameters come back, but the macros still carry the other preset's names and targets. A project saved afterwards stores that mismatched pair. Recalling a snapshot should bring back the macros together with the sound they belong to, and the macro controls should show the change. The pattern stays out of it.

Today a Snapshot in EditorActions holds the parameter ValueTree plus the preset's name, source and position. captureSnapshot copies the parameter state and recallSnapshot hands it to processor.recallParameterState. That call replaces the state under stateLock, takes the exact raw values and clears undo, but it never touches the macro bank. So after a recall the macros play one preset's targets under another preset's names. I will add a fixed array of MacroAssignment, sized MacroBank::numMacros, to Snapshot. captureSnapshot fills it from getMacroBank().getAssignments(). The processor call becomes a single recallSnapshot(state, assignments).

I could set the macros from the editor as a separate call after the parameter recall. Inside one lock, though, a host saving in between can never see new parameters paired with old macros, so the processor does both under stateLock. Once the lock is released it sends macrosChangedBroadcaster so the macro controls refresh. Morphing moves only the parameters and leaves the macro names where they are, and the header comments should say so. The opening snapshots need assignments too, probably through the same capture path. A test should load a factory preset with different macro names and capture it in A, then alternate recalls of A and B. After each recall it should check the assignments, a macro name, the MACROS section written by getStateInformation, and that a change message arrives.